The sources no longer match the project's formatter settings. Include lists are out of alphabetical order, some one-line function bodies run past the line limit, and hand-aligned initializer tables such as the monkey test's menu item list have drifted. Running the formatter produces noise. The tree should be brought back to what the formatter outputs, with no change in behaviour.

In this monkey test, the `kMenuItems` table lists seventeen menu action names in uneven columns. Entries like "NeuesBildeinfgen1" and "SzeneOeffnen1" break the alignment, and the last row wraps irregularly. That is why the formatter rewrites this table. The names and their order have to stay exactly as they are, because the monkey picks items from this table and the other tests look up the same names, like "Kugel1" and "Zoom1". So I reflow it into three evenly padded columns and leave every string alone. I leave `kTexts` as it is, since it already fits on one line.

The same pass touches the other files. It sorts includes, splits long one-line functions such as `PressOK` and `IsSceneFile`, and realigns the case tables. The main window drops the `ui/SetupDialog.h` include while sorting, so I still need to confirm that file compiles without it. I add no test. The current tests passing unchanged, and the formatter leaving the tree untouched on a second run, are the checks.